The test file for the HTTP request info basic-credentials parsing has small formatting inconsistencies. There is a stray extra blank line after the gtest include, and the trailing comments in the credentials case table don't line up. Tidy these so the file matches the project's formatting style and reads cleanly, with no behaviour change.

Right now there are two blank lines between the gtest include and the opening of the vorbel namespace, where the usual layout has one. In the case table of BasicCredentialsSplitAtTheFirstColon, the trailing comment on the first entry ("user:pass") starts one column left of the comments on the following rows. The row strings differ in length, so the padding before each comment has to be adjusted separately, and that first row was probably padded wrongly.

I am dropping the extra blank line and adding one space before that first comment so all the comments start in the same column, which is what a formatter with comment alignment would produce. This is whitespace only. The header strings, the expected user and password values, and the test logic stay exactly the same, so no new test is needed. The existing cases, including the colon-in-password and no-colon rows, should keep passing unchanged.